The library always opens its database connections straight through the real engines, so tests have no way to make a check or write fail mid-transaction. I want tests to supply their own connection source while production keeps the real engines, so the rollback and failure-message paths can be exercised.

Today `Library::OpenDatabase` and `OpenPrivateConnection` both call `db::Open(engine(), ...)` directly. The new masterdata helpers (`Transact`, `SaveRecord`, `DeleteIfUnused`) run their checks and writes in one transaction on the shared connection. They show `kWriteFailed` plus the error once when a `db::DbError` escapes. None of that can be tested without a connection that fails on demand. I'll add an optional `db::Opener*` to `LibraryEnv`, next to the other injected seams such as `ui`, `app` and `clock`. An `opener()` accessor falls back to `db::EngineOpener()` when it is null, and both open sites call `opener().Open(engine(), ...)`. This keeps the default behaviour for every existing caller, and the fixture can set `env.opener = &faults_`. The fallback has to return a long-lived instance, not a temporary, because `opener()` hands back a reference.

Tests should pin down three things. A fault thrown inside a save or delete leaves no rows changed. The failure box appears exactly once. Duplicate and gone outcomes show their own messages rather than the failure one.